In the main form's class, the pointers to the recorder page and the trouble-code page are declared in the middle of the window's timer and helper members. The declaration order should match how the form sets these members up, so the class reads clearly and the build stays free of member-order warnings.

Under "Components of the window", OscilloscopePage and TroubleCodesPage are declared right after Timerek. That puts them before TimerMapa, DetectorComponent, ConnectWaitForm, ChangeHelper and ResizeHelper. All of these are raw pointers defaulting to nullptr, so their order has no effect at runtime. It matters for reading the class, and probably for the constructor: if the constructor's initializer list or setup sets the pages after the helpers, a compiler with reorder warnings complains. That list still needs a look before I settle the order.

I will move the two page pointers, with their comment naming OscilloscopePage.cpp and TroubleCodes.cpp, to just after ResizeHelper. The other option is reordering the initializers to follow the current declarations. That would pull page setup ahead of the helpers the pages likely rely on, so I prefer to move the declarations. Nothing else in the class changes. No behaviour test applies. The check is that the project builds cleanly with no member-order warnings, and that the form still creates both pages.